The screen layer hangs on process-wide state. There is one installed console, one global video memory, and a global termination handler, and the drive map works the same way. Because of this, a test's headless console has to install itself and restore the previous one, and two sessions can never exist side by side. Every screen operation should instead work on state the caller passes in. That makes ownership explicit and makes tests independent of one another.

Today console() returns whatever installConsole last registered, videoMemory() returns a single program-wide TextScreen, and the termination handler is a free function pointer set through setTerminationHandler. HeadlessConsole takes care of all this in its constructor and destructor. It blanks video memory, hides the cursor, sets the cursor shape to 6,7, clears the screen stack, and installs itself, keeping previous_ so it can put that console back on destruction. The hidden coupling is the root problem. Every primitive reaches for globals, so the order of construction and destruction in tests matters.

I will make the console own its video memory, blanked in the base constructor. Console also gets deleted copy operations, since the memory and the handler belong to one instance. The termination handler becomes a std::function member. Running it with nothing set is still a no-op, and it must still be called only from readKey or peekKey, never from a signal handler. I'm not switching to a different global, for example a thread-local. A Screen struct will hold a reference to the console along with the saved-screen stack and the user's cursor. That way the state the headless constructor used to reset has a natural owner.

Every free function that uses the console or video memory (readKey, peekKey, tone, delay, putString and the rest) takes a Screen reference. The drive map moves to the session too, with FixedDriveMap::rootOnly standing in for the built-in default.

Tests should pin down a few things:
- A fresh console's video memory is blank.
- Two headless consoles keep separate memory.
- readKey presents the screen's video before it takes a key.
- A console with no handler ignores a termination request.